The 2D drawing layer gives no way to learn what the last finished frame cost. The GL backend now queues and batches its drawing and can skip repeated frames. Users and tests want to read the last frame's cost through the base driver interface. That call should work when no 2D context is current, and on drivers that do not track statistics.

The base 2D driver, TVex2DDriver, has null implementations for each operation. Most of them call ThrowNullMethod, and a few, like SetSurface, quietly do nothing. The GL 2D driver is moving to a queue that sends runs of equal state as single draws, and it can skip a frame that repeats what the window already shows. That makes per-frame cost worth reporting, so TGLVex2DDriver will override a virtual FrameStatistics on the base class. The base version should return a zeroed FrameStats rather than throw. A driver that doesn't count anything still has a meaningful answer, and that answer is "nothing measured".

I'll also add a free function, LastFrameStats, that asks CurrentVex2DDriver and returns an empty FrameStats when that gives null. Callers then get zeros instead of a crash when there is no context. The header has to include the stats type's header. A test should pin zeros with no current driver, zeros from the base driver, and forwarding to the override.